The daemon's start, stop and status commands can look at the wrong pid file. Root's commands don't find the file the systemd unit's daemon writes, and a user without a runtime folder falls back to a guessed temp file. When no usable pid file exists, the commands should say why and fail, with status reporting "unknown".

Today the command entry point builds the paths with DaemonServicePaths and passes them straight to SelectServiceControl. That function probably decides between systemd and the pid-file control internally. Elsewhere the pid-file defaults are changing: they now come from RUNTIME_DIRECTORY, /run/telvane for root, or XDG_RUNTIME_DIR. The pid file can be empty when none of those applies. RunDaemon now refuses to start through PidFileRefusal when no pid file is named or another user's file sits there. The control commands have to apply the same rule before they act on a pid file, or they would act on an empty path or someone else's process.

I will keep the paths, check SystemdUnitEnabled once, and run PidFileRefusal only when the pid-file control will be used. Under systemd the unit owns the process, so the pid file is irrelevant there. I pass DaemonConfigPath so the message can point at the configuration. On refusal I print to stderr and return kExitStatusUnknown for Status and kExitFailure otherwise. A status that cannot tell should not claim the daemon is stopped. Then I build the control explicitly with MakeSystemdServiceControl or MakePidFileServiceControl.

Tests should pin four cases. An empty pid file with systemd off gives the refusal text, the unknown code for status, and failure for start and stop. With systemd enabled, no refusal happens even when the pid file is empty.